When a terminal answers the ambiguous-width probe too slowly, the game stops waiting and keeps the default width. The reply then arrives later during play and is wasted. The late answer should still set the width and repaint the screen, instead of leaving glyphs misaligned for the whole session.

Right now probe_ambiguous_width stops at Timeout, EndOfInput, DeviceAttributes, or when the deadline passes. After that the ProbedWidth keeps its default columns with measured left false. Nothing records that a reply may still be coming, so a cursor report that shows up mid-game cannot be told apart from noise. I'll add an awaiting state to ProbedWidth. It is set only when the wait ran out, by Timeout or by the deadline, and only if nothing was measured yet. EndOfInput and DeviceAttributes don't set it: either no reply will come, or the terminal already answered without a cursor report. Then take_late_reply handles the reply when it comes. Column 0 means the device attributes reply arrived without a position, so it only clears awaiting. Otherwise, since the probe glyph sits in the first column, the cursor should be in column 2 or 3, and the width is column minus one. Any other column is ignored, and awaiting stays set.

Console::next_key has to send CursorReport and DeviceAttributes keys to platform_.late_probe_reply and repaint. Both platforms forward the call to this helper, and MemoryPlatform's set_ambiguous_width gains an awaiting argument so tests can reach this state. Tests should cover these cases. A timeout with nothing measured sets awaiting. A late report at column 3 gives width 2, measured, with awaiting cleared. Column 0 clears awaiting without measuring. A stray column like 5 leaves awaiting set. A report when not awaiting changes nothing.